The quiz key types live in the journal's header, next to students and sheets. Every piece of grading that needs them drags in journal persistence. Question type and score mode are bare integers, so callers compare magic numbers. The key should stand on its own in grading, carry typed values, and keep the question text the service returns.

Today the header declares QuestionKey and QuizKey inline, and the journal's source file implements MasterOf and Find. QuestionKey holds type and scoreMode as plain ints, with the enum meanings only in comments. Grading code keeps its own constants (kMultipleChoice, kAutoCredit and so on) and a free IsChoice. The form check tests type == 1 || type == 2 by hand. That duplicates the meaning in several places and ties grading to the journal. I'm moving the key into its own grading header and including it here, so Student, sheets and the rest stay put. Typed enums replace the ints, the key letters become the field `key`, and IsChoice becomes a member.

Other files follow. The journal casts to and from int64 when binding and reading. Its questions column becomes `key`, so existing journal files need a look. The service fills `text` and casts the enums. MasterOf and Find probably move with the struct. Tests should show that MasterOf keeps returning the last question with that number and 0 for letters other than A..E and a..e. They should also show that journal round-trips preserve type and score mode.